The main window keeps its own copy of the found-printer table and the send scope, apart from the engine's search session. The list menu and the printer-list save should read both from the last search, so the window no longer holds a second copy that can drift from what the engine found and searched.

This file handles the list's context menu and the Save List command. Today OpenListMenu picks its printer from m_printers by row, and SavePrinterList prints m_printers.Rows() with m_scope into JSON or CSV. The window is being reworked to own the last search as the engine's session rather than a bare table plus scope. Other handlers, such as selection and test print, already move to a Printers() accessor, and m_scope gives way to a scope passed in to SearchInScope. So these two members probably go away from the class, and this file has to follow. I switch to Printers() for the rows and m_search.Scope() for the scope. The accessor keeps the "row i of the list is row i of the table" rule in one place.

The row bounds check stays as it is. A negative row, or one past Size(), still leaves m_menuPrinter empty. The save still takes the rows as they stand once the file is chosen, so printers that reply while the dialog is open are included. Before the first search, Printers() should still return an empty table, and I need to check that the session gives a sensible scope then. A test should save after a search and confirm the file lists every row in table order, with the scope that search used. It should also confirm that a right-click below the last row gives the menu with no printer.